Persistent settings such as units, fix, coordinate width, fill, style, width, layers, snap, ortho, pick mode, speed-up, mouse sensitivity, cursor colour and background are each kept twice. There is one copy in the configuration block and one in the subsystem that uses it. The shell copies them one way after reading quenzel.cfg and the other way before writing it. Any code that changes one copy and not the other leaves the two out of step, and the file can then record the wrong value. Each setting should have a single home in the configuration block. Every reader should see it there, and a damaged unit code should still read as feet.

Right now ApplyConfiguration copies about fifteen fields from Config into NumberFormat, DrawingAttributes, Input and Display. It also clamps unit_code to FEET unless the code is between 1 and 9. CaptureConfiguration copies the same fields back, except the cursor colour and the background. The same setting lives in two places. Tests and commands write whichever copy they like (Input.pick_mode, Input.ortho, DrawingAttributes.fill), so the two copies can disagree until the next capture. ShowStartupPicture takes its background from Display.background, which is only a mirror of Config.background_byte.

I want Config to be the sole owner. Keeping the mirrors and adding more sync calls would only hide the drift, and the header comment is already being rewritten to say subsystems never mirror a setting. Working state stays in the subsystems. DrawingAttributesState keeps only layer_colours, and NewObject and the basic shapes read Config.active_layers, fill_pattern, style_attribute and width_attribute directly. ScopedToggle goes away in favour of a general ScopedValue for temporary changes. CaptureConfiguration is left with draw_colour only, taken from Display.colour masked to 0x7F, because that value is still working state in Display.

The unit clamp is an edge case I must keep. Nothing copies the unit any more, so ApplyConfiguration fixes Config.unit_code in place: anything below UNIT_MM or above UNIT_NONE becomes UNIT_FEET. That also means the corrected value is written back to the file. I am relying on UNIT_MM and UNIT_NONE being the ends of the valid 1 to 9 range. I should check the enum, because if they are not, the accepted range changes quietly. Start no longer calls ResetNumberFormat, since there is no unit, fix or width state left to reset. CurrentNumberFormat has to build its values from Config instead. The startup picture reads Config.background_byte.

Other code needs a look too: every reference to the removed members, the Input flags, Display.background and cursor colour. ReadPointInputSettings and ReadRenderSettings should source from Config. Tests have to set Config fields instead, and ObjectStoreTest needs ResetConfig so that the layer-1 default holds. One test should check that a new record carries the current Config attributes. Another should check that IMPORT leaves Config.ortho_on, unit_code and active_layers as taken from the file. A third should check that an out-of-range unit code becomes UNIT_FEET after ApplyConfiguration.